The rule for when a suspension stops playback is written out separately in several places, and the copies disagree. Stream start and the stream thread require the unit to be suspended with pause on. Stream pausing and the voice stop check only the pause setting. Voices and streams should follow one rule: stopped only while suspended with pause on, playing again afterwards.

Today `DsndStream::Start` and `ThreadProc` each test `kFlagSuspended` and `kFlagSuspendPause` together from one `GetFlags` read. `DsndStream::Pause` and `DsndSound::Suspend` look only at `IsSuspendPause`. When either of those runs with pause on but the unit not suspended, it can stop a stream or voice that should keep playing. I want one definition of the rule on the unit: a static form taking a flags word and a member form that reads the flags once. Every caller then uses the same test, including the stream thread, which still gets a single acquire snapshot of the flags.

On the sound side I rename `Suspend`/`ResumeVoices` to `HoldVoices`/`ReplayHeldVoices` and return early unless the unit holds play. The three-state `suspendState_` becomes a boolean `held_`, because the "looked at" state 2 was set but never read again. A voice that is already held stays held. `StopVoice` now clears the mark unconditionally, so a voice the program stops is never replayed. Callers of the old names and of `GetSuspendState` still need a look. A test should pin down three cases. Pause on while not suspended leaves voices and streams playing. Suspended with pause on stops them and then replays them. A voice stopped during the hold is not replayed.